The multipart/byteranges reader trusts each part's Content-Range for its length. If a server sends a part shorter than its head says, the reader hands the following CRLF, delimiter and next head to the caller as file bytes. If a part is longer, the extra bytes are quietly skipped as if they were a preamble. Either way a broken server can get wrong bytes written, or have its answer read further than it should be. Any part whose length differs from its head should end the reading with the not-multipart error. No framing byte should ever be handed over as data. A part's head should also have a size bound, like the space between parts.

Today, in the Data state, Feed hands exactly left_ bytes to data_ at at_ and then switches to Between. In Between, line() ignores any line that is neither the delimiter nor the closing delimiter and treats it as preamble or the line break after the data. So the reader never checks that the part really ends where its head says. A short part leaks "\r\n--boundary" and the next head into the file at the wrong offsets. A long part's surplus goes into Between, which the kBetween budget only partly bounds, and the surplus is dropped without notice. Head lines also escape the byte budget, because between_ only grows in Between.

RFC 2046 gives me a check I can rely on. A part's bytes are followed by CRLF and the delimiter, and the delimiter does not appear inside them. So I'll keep tail_ as "\r\n" plus delimiter_. In Data I'll read up to length_ plus tail_'s size from the start of the part, and look for tail_ in what I hold. If tail_ starts before length_, the part is cut short. I hand over only the bytes before it and return notMultipart with the length and the cut point. Because the read is capped at length_ plus the tail, a match that is not early must start exactly at length_. In that case I switch to Between and seed line_ with delimiter_, so that the rest of that line is read as a line. I also set afterPart_, so that line() rejects the part as too long if that line turns out to be neither delimiter form. If the whole window is read and no tail_ appears, the part is too long as well. I thought about checking only after length_ bytes, the way the present code counts. But then a short part's framing would already have gone out as data, and avoiding that is the whole point.

The awkward part is pieces that split tail_. A byte may be handed over only once it is known not to begin the delimiter. So after each piece I find the earliest '\r' in the last tail_.size()-1 bytes from which the rest of the window is a prefix of tail_. I keep everything from there on in held_ and hand over the rest, capped at the part's own length. Keeping only the earliest candidate is enough, since any later candidate lies inside the kept bytes. When held_ is empty I work straight on the piece's view to avoid copying. When held_ is not empty I append to it and erase what goes out. The offset of the bytes handed over is range_->From plus (seen_ minus the window's size).

Transport padding after the delimiter must still be accepted. It still is, because line() trims the line before comparing, and the new "too long" check applies only when the trimmed line matches neither delimiter form. In the Between branch, line()'s comment should then speak only of a preamble. When a part ends I reset between_ to 0. Then between_ counts every byte outside parts' data, including head lines, so an endless head fails with "a part's head too long" rather than growing without limit.

Callers probably want to know when bytes arrive after the closing delimiter. So Feed sets over_ once it sees input in the End state, and the header can expose that as Over(). The Ranges caller and the fetcher test about a flooding CDN probably depend on it, along with the header comment, which needs to describe the new length rule. I'll also have identity() use a shared identityCoding helper so the header check lives in one place.

Tests should pin down several cases. A part shorter than its Content-Range must hand over exactly its real bytes and return ErrNoRange. A part longer than its head, with or without a following delimiter, must fail too. A well-formed answer fed one byte at a time, including data ending in '\r' or "\r\n-", must come out intact and at the right offsets. Whitespace after a delimiter must still be accepted. An oversized head must be rejected.